On Windows the registry class always reads and writes a private file, by default /var/lib/qel-corvane/HKLM.reg, which makes no sense there. On Windows it should use the system's own HKEY_LOCAL_MACHINE registry by default. QEL_REGISTRY should still select a file for tests and overrides.

Today TRegistry takes a file path that comes from DefaultPath(): QEL_REGISTRY if it is set and non-empty, otherwise the fixed Unix path. OpenKey, KeyExists and DeleteKey each load a TRegDocument from that file. OpenKey, KeyExists, DeleteKey, ValueExists and the Read calls all work on sections in it, and writes are gathered in pending_ while updating_ is set. On Windows the service's settings live in the real registry, so this backend reads the wrong place. I make an empty path mean "the system registry" on Windows. DefaultPath returns empty there unless QEL_REGISTRY is set. The constructor then opens a shared TSystemRegistry, forward-declared in the header, and each key and read call forwards to it first. Keeping the file code untouched means tests that set QEL_REGISTRY still use the file backend.

The system registry writes each value at once, so BeginUpdate should leave updating_ false when system_ is set, and there is nothing to gather. EndUpdate and WriteValue still need a look for the system path. Error messages built from path_ would read oddly with an empty path, but those branches are only reached when using the file. Tests should check that on Windows DefaultPath is empty without the variable and the variable's value with it, and that an explicit file path still uses the file backend.